A library wants to start its archives' searches while it is already serving requests. Today nothing says what a search query may do before its index has been started. Queries that arrive first should get an ordinary "still building" answer, not touch an index that is not ready.

Right now `Start` does all the work inline: it opens the cached index from `CacheFolder` when the settings allow it, or otherwise begins a build. `Find` assumes that work is done. It reads `state_`, which already starts out as `Building`, and then consults `builder_` and probably the query database and splitter. Before `Start` has run, or while it is running on another thread, none of that is set up. Reading it unsynchronised from a serving thread is unreliable.

I move the body of `Start` into a private `OpenOrBuild`. `Start` then sets an atomic `started_` flag with release order once that work returns. `Find` checks the flag with acquire order. If it is unset, `Find` returns the answer holding only the cleaned query and the page. The answer's default state probably reads as building, which I still need to check. Setting the flag last means a query that sees it also sees everything `OpenOrBuild` prepared. Checking `builder_` or `query_` directly would not give that ordering. The header comment on `Start` needs updating to say that asking before it is allowed. A test should ask before `Start` and get an answer with the query and page echoed and nothing indexed. After `Start`, the same question should behave exactly as before.